The blocked-voucher test file, along with its neighbouring test sources and the shared test fixture, does not match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and some wrapped expressions break in places the formatter would not choose. That makes the tests awkward to read and review, and any later run of the formatter would bury real edits under layout noise. I want these tests brought into line with the standard formatting without changing what any test checks or how it behaves.

The tests in this file are correct but are not laid out the way the formatter lays them out. Several lines run well past the width used elsewhere: the `for` over `blockedVoucher` children in the group collector, the expected report texts in `SendsEveryWaitingFileToTheEnabledCashRegistersAndArchive`, the `EXPECT_NE(output.find(...))` checks for malformed files, the loop over name and age pairs in `RemovesOldArchivesWhenConfigured`, and the message-box expectation at the end. Other lines are wrapped, but at odd points. The second string literal assigned to `settings.folderKeys` continues on a line aligned under the opening quote of the first. The configuration string in `MissingConfigurationEndsTheRunBeforeAnyFileIsTouched` puts `+ out.string() +` in the middle of a literal line. The formatter would lay both of these out differently, so the file cannot sit cleanly under an automatic format check.

The cause is only layout, so the fix is to apply the project's formatter style, probably clang-format with a column limit near 120, rather than rewrapping by taste. I could also restructure some assertions, for example pulling the long expected `Texts` into named locals or building the configuration XML through a helper. That would change the tests' shape, though, and that is not what is being asked. Keeping every expression exactly as it is and letting only whitespace and line breaks move means a reviewer can confirm each test is semantically untouched. The same pass goes over the daily-turnover tests, the voucher-reader tests and the `CashRegisterShop` fixture, so the whole test area ends up consistent. That includes things like collapsing `TearDown` onto one line and wrapping the long `invoke` and `logEntries` bodies there.

One edge case needs care. The third malformed-content case in `EveryKindOfMalformedFileStaysForTheOperatorAndNothingIsS...` builds its string from two adjacent literals, `"<blokady><blokada><grupa>B\xB3\xEA"` and `"dne</grupa></blokada></blokady>"`. That split is deliberate. If they were merged into one literal, the hex escape `\xEA` would absorb the following `d` and `e` as more hex digits, which changes the bytes or makes the literal ill-formed. When the formatter rewraps the initializer list, the two literals must stay separate tokens, even if they end up on their own continuation lines. The same caution applies to the windows-1250 literal in the voucher-reader tests: its `\x9C\x77i\xB9teczny` bytes must come through the rewrap byte for byte.

The other spots to watch are string concatenations that mix literals with `+`, such as `out.string()` and `import.string()` in the XML built by `configure` and in the missing-configuration test. Breaking before or after a `+` does not change the result. Adjacent literals that are implicitly concatenated stay adjacent. Operator precedence in the long `"info: Wysyłane pliki blokad: \n" + ... + "\n"` expression is the same however it wraps. Streamed `<< output` diagnostics move to continuation lines but still attach to the same assertion.

Nothing outside the test sources needs to change. No production code, fixture behaviour or expected message text is touched. The Polish texts, report keys and paths stay identical. The `regex_match` check stays as it is, and the `rfind(..., 0)` check keeps the same arguments, only re-indented.

No new test is needed, because behaviour does not change. What has to hold is that the suite compiles and every existing `BlockedVouchers`, `DailyTurnover` and `VoucherReader` test passes exactly as before, especially the malformed-encoding and windows-1250 cases, since those are where the literal bytes matter. Running the formatter over the touched files afterwards should then report no further differences.